Writing GPS positions into photos happens blindly today. The user cannot see which files will change, what position each holds now, what will be written, or how each photo was matched. Before any file is touched, they need a preview they can confirm or cancel.

The photo UI header already declares the modal helpers that the program wires into its UI interface, such as RunShiftPhotoTimeDialog and RunClockReadingDialog. Nothing in it lets the user review a GPS write. The manager can now produce a list of GpsWritePlan_S entries, each with the photo, its current in-file position, the position to write, the fix time and whether the file changed since it was added. So I declare RunGpsWritePreviewDialog. It takes those plans and the GpsPrecision and returns true only when the user presses Write. The header needs photo/photo_manager.h for those types.

The program passes this function as a new confirmGpsWrite entry in the callback struct, next to askClockReading, so the interface stays testable. A dialog test should pin down several things. It should check the prompt's photo count and precision wording. It should check the "—" shown for a file with no position, and that altitude is printed as 12 m for the position to write at whole seconds but 10.0 m for the position a file holds now. It should check the match-evidence text, the "Left alone" note, the Write label, and that Cancel returns false.